Every element class's model-update hook spells out its list of element heads as the raw container type, QV_List<API_Elem_Head>, and each repeats it. The wanted outcome is one shared name for "the heads an element event delivers", used consistently by the building, wall, obstacle, paint and section hooks.

Right now BuildingCls::OnElementEvent and RefreshObjects take const QV_List<API_Elem_Head>&, and so do the matching hooks on WallCls, ObstacleCls, PaintCls and SectionCls (including TagNewSectionObjects). The repeated template spelling hides the fact that these are all the same concept and must agree with whatever dispatches the event. I'm introducing ElementHeads in foundation/ElementHeads.hpp and switching every hook signature, declarations and definitions alike, to it. The headers include it explicitly rather than relying on BaseCls.hpp pulling it in.

If ElementHeads is an alias for the same list type, behaviour stays identical. The bodies don't change: the building's hook still ignores ElementNew while AddOnWroteElements() holds and refreshes on new or copied. The dispatcher and any caller passing heads still need a look so they compile against the new name. The build itself is the main check. A test could confirm a copied building still loses its solid links.